The moving-load tests, which include the envelope-against-stepping-oracle test, the lane-load test and the closed-form cases, do not match the project's automatic code style. The `<array>` include is out of alphabetical order. Several lines run past the column limit while others are wrapped short of it. There is a stray blank line before a closing brace, and the closed-form test cases are hand-packed in braced lists. The file should be exactly what the project's formatter produces, so formatting checks pass and later edits do not show up as unrelated reformatting noise. Test behaviour must not change.

The file mixes hand formatting with formatter output. The includes are alphabetical except `<array>`, which sits after `<cmath>`. Some statements are too long for the column limit. One is the `for` loop in `EnvelopeAgainstSteppingOracle` that pushes axles, with the body on the same line. Another is the lambda `uniform` in `LaneLoadLiesWhereItMakesTheSupportMomentWorse`, whose `loads.push_back` call builds a long string. Other statements are broken earlier than needed. These include the `held` conditional, the two `EXPECT_NEAR(plain.Reproduced(...))` calls and the `Beam` initializer for "3 spans, fixed end, a spring". There is also an empty line left just before the closing brace of the vehicle loop.

Nothing here is a logic problem. The mismatch is purely one of formatting, so I want the formatter's own output and not a second round of hand tweaks. Fixing only the obvious long lines by hand would leave the file still differing from what the tool produces. The next person to run it would then get a noisy change, so I run the formatter over the whole file and accept its choices.

Those choices have consequences I should check. In the `beams[]` table, the `restrained` member's trailing comment gets pushed out to align with the comment on `vehicles`. That looks odd but is the formatter's alignment rule, so I keep it. In `ClosedForms`, the braced case initializers that do not fit on one line are broken into one element per line. Each case becomes long and vertical, but it is unambiguous which value feeds which field. The two-axle reaction case fits on one line and stays packed. The ternary that picks `*Six(...)` or `*Four(...)` for `MovingExtreme& e` is re-aligned so the `?` and `:` branches line up under the condition.

The edge cases to watch are the ones where reformatting could change meaning. Moving the axle loop body onto its own line is fine because it is a single statement with no braces either way. The comments inside the `ClosedForms` table, such as the 3/8 (L/2 - 1/2)^2 note and the -P a (L^2 - a^2) / (4 L^2) derivation, must stay attached to the case they describe, and they do since they precede each case. The `NAN` entry and the expressions like `-5 * L * L * L / (48 * kEI)` must keep their exact tokens. Reordering the standard headers is harmless because none of them depends on include order.

No other code has to change for this. The tests still need the formatter configuration used elsewhere in the project. If other test files have drifted the same way, they probably want the same treatment, but that is a separate check. I leave any behaviour or tolerance untouched: the `1e-9 * scale` bounds and the `flat` tolerances stay as they are.

Verification is that the tests compile and pass exactly as before, since only whitespace, line breaks and include order move. Running the formatter a second time on the result should produce no further changes, which is the property a formatting check in CI would pin down.